Today the chosen list only shows a file's new name in Prefix mode. There the entries are rewritten as previews. In the other modes the list keeps showing the files' current names, so a user or a screen reader cannot tell what the run will do without opening tooltips. The list should show, in every mode, the name the run will give each file. Names that change should appear in the preview colour and names that stay in the list's own colour. If the run would refuse, the files' own names should show. On a dark desktop scheme, the fixed colours and the grey "unchanged" dot can be hard or impossible to see. They need to stay readable on whatever background the list has, including after the scheme changes.

Right now `data` returns `m_entries[row]` for both DisplayRole and the plain tooltip. It paints every row in the list's fixed `ListColour` with no regard to the background. It draws the "unchanged" mark once, as a static grey (160,160,160) dot. In Prefix mode that works, because the window rewrites the entries into previews and calls `rewritten()`. In the other modes the plan is computed and the tooltip already shows "old → new". The row itself still shows the old name, and `planChanged()` only refreshes decoration, tooltip and verdict. The cause is simply that the displayed text is the entry, not the plan's result.

My plan is to derive the shown name from the state. With no state, or in Prefix mode, the entry itself is the name. When there is no verdict for the row, the run would refuse, so I show the file's own name. Otherwise I ask `NewNameIn` for the name, using a local buffer. I'll factor the "old name" lookup out of `planTip` into `fileName`. It takes the name from `OldPathList` when the row is within it and falls back to the entry otherwise, so both the tip and the display share it. Once display depends on the plan, `rewritten()` and `planChanged()` mean the same thing. I'll keep a single `planChanged()` that refreshes display, foreground, decoration, tooltip and verdict. Every caller of `rewritten()` in the window has to move over, and I still need to check those call sites.

Foreground follows the same split. A row with verdict Unchanged gets no brush, so it uses the list's own text colour. Any other verdict gets the preview colour. In a non-Prefix mode without a verdict there is also no brush. Only Prefix mode, or the no-state case, falls through to the list's configured colour.

For readability I'd rather not hard-code a dark-scheme variant. Instead I'll adjust against the actual `QPalette::Base` colour of the active group, using WCAG's thresholds: 4.5 for text and 3.0 for the mark. The preview colour and the grey dot are nudged by `ReadableOn` until they reach that contrast. A user's fixed list colour is different. Silently recolouring it would be wrong, so when `ContrastRatio` falls short I drop it and let the view's text colour show. The mark can no longer be a static, so I'll cache the icon, the preview colour and the background as members.

The palette has to reach the model. The constructor seeds it from `QGuiApplication::palette()`. A public `followPalette` recomputes everything and emits dataChanged for ForegroundRole and DecorationRole. It returns early when the background is unchanged and the mark already exists, which avoids redundant repaints. Something in the window or view probably has to call it on a palette change event, and I need to check that wiring. The emit must also be guarded for an empty model, as the existing refreshes are.

Tests should pin down several things. The contrast of the preview text and the marks against Base must reach those ratios under both a light and a dark application palette, switched at runtime so the follow-up path is exercised. In every mode the displayed names must equal what the run produces, with the files' own names when the mode's text is empty. The existing plan test changes: List1 now reads "a.md", "b.md" instead of the old names. After a run the list shows a.txt under the name it would take. Unchanged rows must carry no foreground brush.